The player's Open dialog offers only "Telvori Files (*.zrcab)". Executable films, which the player reads the same way, are hidden unless the user types a path, and there is no way to see every file in a folder. The dialog should keep film packages as the first and preselected filter, add executable films (*.exe) and all files as further choices, and still start in the program's folder. We also want tests to confirm this, and to confirm that Qt's own buttons (Cancel, Yes, No, Close, Open) read in Russian whatever the system locale.

Right now TTelvoriPlayer::ChooseFilmFile builds a QFileDialog parented to the player. It sets the directory to QCoreApplication::applicationDirPath() and sets a single name filter with setNameFilter, "Telvori Files (*.zrcab)". The default suffix is "zrcab", the file mode is ExistingFile, and the size grip is enabled. Because there is only one filter, *.exe films and every other file are filtered out of the listing.

I'll pass three filters through setNameFilters. The package filter goes first, so the dialog still preselects it as it always has. Then "Исполняемые фильмы (*.exe)", then "Все файлы (*)". The new labels are in Russian to match the rest of the interface, but I'll leave the first label untouched so existing behaviour and wording stay the same. The directory, default suffix and file mode stay as they are.

The test needs to reach the real dialog. The test player class is a subclass of TTelvoriPlayer, and it probably overrides ChooseFilmFile so that other tests can return NextFile. So I'll add a small helper, ChooseWithTheDialog, that calls TTelvoriPlayer::ChooseFilmFile explicitly. The dialog runs modally, so the test queues a zero-delay QTimer::singleShot on the player. When it fires, the test picks up QApplication::activeModalWidget, casts it to QFileDialog, and reads nameFilters, selectedNameFilter, and the directory's absolute path. It also looks for the Open button's text through a QDialogButtonBox child, then rejects the dialog. The chooser should then return an empty string.

There are edge cases to handle. The button box lookup can fail, for example with a native dialog, so the test guards it and compares an empty string rather than crashing. Mnemonic ampersands in button text are stripped before comparing. The directory is compared through QDir's absolute path so the two forms match.

The second test covers the claim that Qt's own words come out in Russian. It builds a QMessageBox with the standard buttons, plus a QDialogButtonBox with Cancel and Close. It then checks for "Отмена", "Да", "Нет" and "Закрыть", with ampersands removed, and asserts each button exists first. Loading the Qt translation is probably already handled in the application or fixture setup. That still needs a look; if it is missing, the Russian-button test will tell. The test file needs QDialogButtonBox and QFileDialog included.